The late prefetch stages (play sizing, fixed-wave selection, sync optimisation, cache allocation) each walk the whole tree even when it holds no node they act on. Skip them when they cannot matter, without ever missing a play the sizing still reaches.

Today `preparePlays` runs `prepareTree`, then `countBranches`, then always `definePlaySize`. `prepareTree` follows links by node kind: `loop` only on a `LOOP`, and `branches` only on a `BRANCH` through `removeBranches`. An empty branch with no parent ends the walk there. The sizing, by contrast, walks every link of every node. I plan to record the kinds `prepareTree` meets and trust that set only when the walk has reached every node. If any node carries a `loop` or `branches` its kind does not use, or `removeBranches` cannot go past an empty, parentless branch, the set falls back to "anything". Loads the planner creates itself (`createLoad`, `moveLoadsToFront`) are tracked on their own, so the cache check still sees them. A cheaper shortcut would be to let sizing skip links the preparation ignores, but that would change which plays get sized, so I keep the full walk and only gate whether it runs.

The test should pin down the risky case. Take a setvar whose `loop` points to a play of 0x18000 bytes. The preparation misses that play, so no load gets linked to it. Even so, it must end up sized to 4 parts with a valid wave address register, because the link of the wrong kind forces the conservative "anything" path.